The deck tests decide whether they run against PipeWire or PulseAudio by reading the VELMOR_TEST_SERVER environment variable. Each test reads it on its own, in more than one place and across files, and the same question is phrased two ways, so the reading is repeated and can drift. Every test should answer it the same way, with the environment variable itself kept as it is.

In this file, two tests call std::getenv("VELMOR_TEST_SERVER") themselves. BothDecksAreHeardAtTheirVolumes sets pulseAudio to true when the variable is unset or differs from "pipewire". PlaysInRealTimeAndObeysPromptly adds one quantum, 0.0213, to its latency bound only when the variable is set and equals "pipewire". The two conditions are complements, so they agree today. The routing tests in the other file repeat the same comparison twice more. Any change to how the server is named would have to be made in every one of these places, and a slip in one would send a test down the wrong branch without any failure.

I will move the check into one helper, testServerIsPipeWire, in a small support header, support/test_server.h, next to the other support headers. It returns true only for "pipewire". Each call site becomes that call, or its negation where the test wants PulseAudio. An unset variable still counts as PulseAudio, which keeps the default the same. A wrapper that returns the raw string would leave the comparison at every call site, so a boolean is the better shape. Both test files need the new include. Each test's behaviour stays the same, so the existing runs under both servers are the check. I should still look for any other reads of VELMOR_TEST_SERVER elsewhere in the project.